When removing an add-on car touches several store folders, a folder that fails to delete can be hidden: if a later folder deletes fine, no error appears. Any failed deletion should be reported. The message should also say plainly that the car's folder in the car store could not be deleted.

In RemoveAddonCar, the loop over commit.removedStoreFolders assigns the result of DeleteOrLeaveForNextStart to failure on every pass. That result is an optional string that is probably empty when the delete succeeds. So a failure on an early folder is wiped out by a later success, and the user is never told a folder was left behind. The fix is to set failure only when the call returns a value. The last failing folder is the one reported, which is enough to raise the error. Collecting every failure into one message would also work, but that would be a larger change than needed here.

The journal is still cleared before the throw. The throw still ends with the note that Vantrell deletes the folder at its next start. I'm also rewording the first part of the error so it names the folder in the car store.

A test should remove a car whose first store folder can't be deleted and whose second can. It should expect the error to mention the first folder.